Some entry descriptions in the plant variable table are longer than a page label can hold, so they get cut off on the pages. Affected lines include the economiser feed and flue gas temperatures, HP exhaust temperature, the condenser and heater lines, turbine power, ship speed deviation and specific fuel deviation. Every description should fit its label in full and still read clearly. Once they are fixed, nobody should be able to add an over-long description without the build failing, because a cut label on an operator page is easy to miss and can be misread.

Each Entry carries a description string that, going by how it is used, becomes the label of a page line. The screen layout table keeps labels to 40 characters. Several descriptions go past that. I count 42 characters for "Feed water temperature at economiser inlet", 44 for "LP isentropic enthalpy drop to the condenser", 43 for "Ship speed minus design speed at that power", and others such as "Power of both turbines (shaft power over gearing)" run further still. Nothing checks the length, so these are quietly cut when drawn.

The fix has two parts. First, I shorten every description that is too long. Where the word "temperature" is what pushes a line over, I use "temp." and keep the rest. "HP turbine exhaust (crossover) temp." still names the crossover, and "Saturation temp. at condenser pressure" still names the reference. Elsewhere I drop words the context already gives: "to the condenser", "at that power", "the" in the feed heating gain, "condenser" in MaxCondenserTTD because the entry name says it, and "Specific" in SpecificFuelDev. TurbinePower becomes "Power of both turbines (at the shaft)". I count each new string by hand, and all of them stay under 40.

Second, I add a compile-time guard. The entries are already inline constexpr, and AllEntries is a constexpr array, so a constexpr function can walk it and measure each description. A static_assert on its result then stops the build. I measure with a plain loop up to the terminator because strlen is not usable in a constant expression. The alternatives the code suggests are worse. Trimming or adding an ellipsis at draw time still hides text. Widening the label column is a layout change that goes beyond this file. A unit test would only catch the problem after the build, while the assert catches it as soon as someone edits the table.

On the limit: the check fails only when a length is greater than 40, so a description of exactly 40 characters is allowed. That matches a 40-character field, but I should still confirm the layout table really gives 40 usable characters and does not reserve one for padding or a separator. All descriptions are ASCII, so counting bytes is the same as counting characters. If a non-ASCII unit or symbol ever ends up in a description, the byte count will overstate the length, which fails in the safe direction. Every description is a literal, so none is null and the loop always ends.

The guard is only as good as AllEntries. I still need to check that every Entry in the file, including the design constants and trend entries, is listed there. An entry left out of the array would escape the check, and probably also other code that walks the table. The number 40 now appears both here and in the layout table. I note that in a comment so the two stay together, rather than pulling in a dependency on the screen code.

The static_assert is itself the regression test: lengthening any description past 40 characters breaks the build with a clear message. Beyond that, a rendering check on a page that shows, say, BoilerFeedTemp and CondenserSatTemp should show the full new label. Anything that compares description text, such as exports or stored reference files, probably needs a look too, since the wording has changed.